The station command accepts any path for its log, including /dev/null, /dev/stdout or a FIFO. Such a log keeps nothing, so a restart or a second station would hand out the same plan rows again. It should refuse a log that is not a regular file. Tools also need a cheap way to see what kind of file they were given.

This header has only a few file helpers today: ReadInputFile, which reads an input up to the kInputFileLimit of 16 MiB and reports errors in the chosen language, and SameFile, which checks that two paths name one file. The station's log is its memory, but nothing checks what kind of file it is. A device or a FIFO keeps none of the records. So I'm declaring a predicate that is true for a regular file or for a path that does not exist yet, since the station creates its log on first use. The station command calls it right after the same-file refusal and rejects anything else with a usage error.

I also want to peek at a file's first line. This probably lets a caller tell a station log from apply's report through the new IsStationLogLine. ReadInputFile is wrong for that: it reads the whole file and produces a user-facing error. A bounded read of at most 64 KiB that returns an empty string when the file is unreadable or not regular is enough.

Tests should pin down that /dev/null is refused and a missing path or a plain file is accepted. For the first-line helper, they should cover a file with no newline, a first line longer than the cap, and a directory, which gives empty.